The round-trip test for network messages is longer than it needs to be where it checks that a message with one extra trailing byte is refused. It should read more compactly, in line with the tighter style being applied across the other test files, while checking exactly what it checks today.

Right now, after the loop that cuts each encoded message short, the test appends a zero byte to b in one statement. In a second statement it asserts that decodeMessage refuses the longer buffer, tagging the failure with the message type and "with a byte more". The loop's comment already groups "cut short, or one byte too many" as one idea. Elsewhere I am folding the same kind of statement pairs with the comma operator, for example in resetGame and the play_midi wrapper, so I want this check to be a single statement too.

I fold the push_back into the condition passed to EXPECT_FALSE. The comma operator sequences it, so the byte is appended before decodeMessage reads b.data() and b.size(). The extra parentheses are required, because otherwise the preprocessor splits the macro argument at the comma. EXPECT_FALSE evaluates its condition once, so the byte is appended exactly once, and the failure message stays the same. The assertion should still fail if a decoder ever accepts a trailing byte.